The file-list tick column and the element-grid columns each carry their own copy of the same "tick all, or clear all if already all ticked" logic. Whenever that behaviour changes, both copies have to be edited, and they can drift apart. Both grids should share a single implementation so they always behave the same way.

Today ToggleFileTicks and ToggleElementColumn use the same loop. It walks rows from 1 to g.Rows(). For rows where column 1 is non-empty, it checks whether the target column is already ticked. If every such row is ticked it clears them all; otherwise it sets each one to "1". Then it calls g.Refresh(). The only difference between the two is the column: kFileTickColumn in one, activeCol in the other. Each also keeps its own guard on the active row and column.

I'll move the loop into a shared helper in app/tick_column.h, ToggleTickColumn(g, column), and include that header in both files. Each caller keeps its own guard, because the header row differs (row 0 for files, row 1 for elements) and the element grid also checks column bounds. Only the shared body moves. I have to keep the exact semantics. The skip test stays on column 1. An empty value still counts as unticked. The refresh stays at the end of the toggle. A test should cover three cases on a small grid: a mixed column ticks fully, a fully ticked column clears, and rows with an empty column 1 stay untouched.